Every particle in an effect gets the same acceleration, yet the particle store keeps three acceleration doubles per particle, and the stepping loop reads all three for every particle on every tick. That memory traffic is wasted in the common case, where all stored particles share one acceleration. Stepping should skip that per-particle read when the accelerations are all equal, bit for bit. Particles that really have accelerations of their own must still move exactly as they do today. Running out of memory while storing a batch must still fail cleanly and leave the store intact.

Today MoveAndScreenBody takes pointers into S.Move for mcAccelX, mcAccelY and mcAccelZ. For each particle k it builds the acceleration from ax[k], ay[k] and az[k] and passes it to Integrate. The loop is vectorised and every particle is independent, so the cost is mostly memory bandwidth. Three doubles per particle are a good share of what it reads, and for an effect all three are the same for every particle.

The store is gaining a shared-acceleration mode. While AccelShared() is true, the three acceleration arrays stay empty and SharedAccel() holds the single value. The first time a particle with a different acceleration is stored, AdmitAccel fills the arrays with the shared value. The stepping body therefore has to handle both layouts. While the mode is shared, it must not call at() on the acceleration components, because those arrays have no elements. I am making MoveAndScreenBody a template on a bool AccelShared. In the true case the three pointers are null and the loop uses the shared vertex, read once before the loop. In the false case it keeps today's per-element loads.

I prefer a template to a runtime test inside the loop. A branch per particle, or even a select, would add work to exactly the path I am trying to slim down. The template gives two straight-line bodies that the compiler can vectorise separately. SF_MOVE_AND_SCREEN already builds one function per instruction set, so the choice goes there: it checks S.AccelShared() once per call and dispatches to MoveAndScreenBody<true> or MoveAndScreenBody<false>. SortAlone and CrossAloneBody do not touch the acceleration, so they stay as they are.

StoreParticles also needs care. Until now only Store.Reserve could throw bad_alloc, so AppendBorn ran outside the try. Now AppendBorn calls AdmitAccel, and that can reserve and assign three full arrays when the born particle's acceleration differs from the shared one. That allocation can throw, so AppendBorn moves inside the try. StoreParticles then returns false instead of letting the exception escape. Whether a throw partway through AdmitAccel leaves the store consistent still needs a look. FAccelShared only flips after both steps succeed, but an array may already be partly assigned. Two other edge cases are handled by AppendBorn: an empty store takes on the new particle's acceleration as the shared value, and comparing with memcmp means -0.0 and 0.0 count as different.

Tests should pin down two things. First, particles with accelerations of their own must step exactly as before. The hard cases get forty particles whose accelerations differ from the rest, so those should go through the unshared path and match the reference stepping. Second, a store where every particle shares one acceleration must produce identical positions and speeds on the shared path. Get should also report the shared acceleration for every particle while the arrays are empty.